The popover-style contrast tests cover the same ground twice. One data-driven test checks that text reads on its background at 4.5:1. A second, near-identical test checks focus rings at 3:1 and white on the prominent button at 4.5:1. The two share their appearances, their lookup of the seen colour, and most of their structure. Only the threshold differs, and their failure messages differ in how helpful they are. I want one test that covers every colour pair the palette gives, each with its own minimum, and that reports failures in a readable way. I also want the duplicate contrast-ratio rows trimmed.

Right now the file has two pairs of data-driven slots that do almost the same thing. textReadsOnItsBackground_data builds rows of text and background colour lookups. It runs each row for the light, dark and grey desktop palettes and requires at least 4.5:1 after compositing the text over its background with PopoverStyle::over. marksStandOut_data does the same for focus rings and for white on the prominent fill, and it carries an explicit minimum per row. It also adds "selected text" rows for only the light and dark palettes. The only real difference between the two tests is the threshold. The text test's failure message names both colours and the ratio, while the marks test prints just the number, which makes its failures harder to read.

The fix is to fold both into a single pair of slots, colourPairsStandOut_data and colourPairsStandOut. I'll give the data a fourth column for the minimum. In the row struct I'll give minimum a default of 4.5, so the existing text rows stay as they are and only the focus-ring rows spell out 3.0. The white-on-prominent row then needs no explicit value, because the default already matches. The loop over appearances stays, now passing row.minimum. The selected-text rows for light and dark only stay after it, still supplying 4.5 directly. A comment above the data function will say the rule: text at 4.5:1, focus rings at 3:1.

I considered keeping two tests that share a helper. But what separates them is just data, and a per-row minimum states that more plainly than a second slot. It also puts every colour pair the palette produces in one table, so a new pair can't be checked against the wrong bar by landing in the wrong test.

The merged test body is the text test's body with the threshold taken from the data. It composites with PopoverStyle::over, measures against the background, and checks against minimum. It keeps the fuller message of the form "seen on background: ratio:1". The focus-ring rows used to composite the same way, so their results do not change, and they now gain the better message. Row names still join the appearance and the pair name, so failures stay identifiable. QTest requires unique row names within one data function. The two former tables' names don't clash with each other, and the selected-text rows have their own names, so that still holds.

In the contrastRatio data I'll remove the "same colour" row. I'll rename the #777 row to "#777 on white, just below AA", so it shows why 4.48 matters: it sits just under the 4.5 bar. Black on white at 21.0 and the order-independence row stay as they are. Together they still cover the maximum, a value near the threshold, and symmetry.

After this, the single test should keep failing any text pair under 4.5:1 and any focus ring under 3:1, for each palette it enumerates. I'll run it to check that every former row still appears under the new slot's name. Anything that filters tests by the old slot names, such as a CI list or a script, would probably need updating too, and that still needs a look.